Moving files to the trash during a trim costs more than it should. The path building around each trashed file is now a noticeable share of the time. The worst of it is growing byte arrays piece by piece while the info file's text and the percent-encoded path are built. On top of that, every file formats its deletion date again, even when a whole batch goes to the trash within the same second. I want each trashed file's info text and names built cheaply, with the output byte for byte what it is today.

Today percentEncodePath reserves three times the input and then appends one byte at a time, up to three appends per escaped character. trashInfoText reserves a guess, appends five pieces one after another, and formats the QDateTime to local time every time it is called. trashInto in the other file calls it with QDateTime::currentDateTime() for each file. It also builds infoName by copying inTrash and appending the suffix. None of this is wrong, but it is per-file work, and a trim trashes a great many files.

For percent encoding I'll measure first, then write in place. One pass counts 1 or 3 bytes per character using the same kept test, isUnreserved or '/'. The array is allocated uninitialised at exactly that size and filled through a pointer. I pull the kept test into a lambda so both passes agree; if they drifted apart, the buffer would be overrun or left short. For joining pieces I want one general helper that takes a list of views, sums their sizes, allocates once and memcpys each part. An empty part is skipped before the memcpy, so a null data pointer never reaches it. The same helper serves infoName in trashInto. It needs declaring in the header, along with <initializer_list> there and <cstring> here. I considered QByteArray's operator+ and append, but the header comment is right that those grow piece by piece, so an explicit join is clearer.

For the date, I split formatting out into trashInfoDate and add a trashInfoText overload that takes the date already written. A batch trashed within one second can then share one string. The existing QDateTime overload stays and simply formats, then forwards, so current callers are untouched. Its output is unchanged: the same "yyyy-MM-dd'T'hh:mm:ss" local-time format, the same header, the same trailing newline. trashInto will probably take the date as a view alongside its folder fd, and its callers need a look.

Tests should pin the exact bytes. That means percentEncodePath on empty input, on a path made only of kept bytes, and on bytes at and above 0x80, with uppercase hex. Both trashInfoText overloads must give identical text for the same moment. concatenated needs cases with empty parts, with all parts empty, and with a single part.